The word lookup panel shows a word's forms, band and glosses and can play the word aloud, but I cannot save the word anywhere. I want to keep a looked-up word in my word book (生词本) from the panel itself, with a button or by pressing K, together with the sentence I am practising. If it cannot be saved, the panel should tell me why.

Today buildControls lays out the title, the forms label, the band label spanning the full inner width, and the glosses box below them. keyPressEvent handles only Escape, which closes the panel. present just shows, raises and activates the window. The panel is reused between lookups, so anything that shows "kept" state has to be cleared when a new entry is presented. That is why present should call a reset before show. I narrow lbBand by 116 pixels so a keep button fits on its row without overlapping it.

I keep the saving itself out of the panel. As with the play handler, the panel takes a handler, here one that returns a QString error, empty on success, and the panel displays it. WordLookup passes that handler on when it builds the panel, and Form1 supplies one that writes through the practice recorder. K fires only with no modifiers, so shortcuts like Ctrl+K still fall through to QWidget. Tests should check that K with no modifiers calls the handler and K with a modifier does not. They should also check that an error string is shown, and that presenting a new entry resets the button.